KALMORT keeps the tables it reads from the interface file (the FDAT record, atom pointers, species and element counts and similar) as process-wide globals. Two runs in one process therefore share them, and tests have to reset each table by hand. These tables should belong to a single run instead.

Today the settings-block test checks the Z-fill side effect by reading the global kalmort::fdat, as in fdat.cicsd(51). The Stage now carries a reference to the run's interface tables beside its settings. interf is handed those tables, and test support exposes the current run's tables through testsupport::interface_tables(). So the global is no longer where the value lands, and this test has to read it from the run context. I bring testsupport::interface_tables into scope with a using-declaration, matching one of the other test files, and read interface_tables().fdat.cicsd(51).

The expectation itself stays the same. Z was 0, so molcul.z becomes 2, the number of molecules, and word 51 of FDAT becomes 2 as well. molcul is still a global here, so only the FDAT check moves. The test should pin down that the write goes into the run's tables. Other tests that assigned or reset kalmort::fdat, atom_indices or system also switch over. Their TearDown relies on reset_kalmort giving a fresh context with empty tables, and I still need to check that it does.